The fuzz target for the .evtx decoder only checks that every record it gives back, walking forwards and backwards, parses as a well-formed legacy record. The log can also hand out records in the short form, which carries only the event ID, the time and the bytes from the record's data on. Nothing exercises that form on arbitrary chunks today. The fuzzer should also check that a short-record walk yields the same records as the legacy walk, and that each holds what its legacy counterpart holds, so the two forms cannot drift apart.

Today the harness loads one fuzzed chunk, then walks the log twice, first with `cursor.backwards` set to 1 and then to 0. It aborts whenever `parseEvtRecord` rejects a record. The short form that `giveShortRecords(1)` switches on never runs under this fuzzer, so a bad offset or a wrong copy in it would go unnoticed.

I plan to keep the legacy records from the backwards pass, in order, as the reference. After both passes I switch the log to short records and walk again with a fresh default cursor, comparing each short record with the legacy one at the same index. I am assuming a default cursor walks in the same order as the backwards pass (newest first). I still need to check that in the cursor code. Comparing against a separate decode of my own would only repeat the decoder's logic, so I compare against the legacy bytes the decoder already produced. A short record must have a size that is a multiple of 4 and be at least `kShortSource + 4` bytes long. Its `kShortRest` offset must fall within the record. The tail from that offset must match the legacy bytes from the data offset stored at offset 52, both in length and in content. The event ID and time fields must equal the legacy values at offsets 20 and 12. The counts must also agree: a short walk that stops early or runs long has to abort too.

The pass runs over whatever a chunk holds, so a short record that is too small or has a rest offset past its end must abort here rather than read out of bounds. That is why the size check and the `rest` bound come before any read. I also widen the header comment to say what the fuzzer now pins down.